When glibc aborts on a corrupted heap (a double free, say), it still holds the allocator's lock. The process then hangs in our SIGABRT handler instead of ending, because the log's emergency flush allocates and opens the file. The same kind of hang or loss can happen when the logger's own lock is held at the moment of the fault. The handler should always let the abort go on promptly. The lines queued before the fault should still reach the file, each ending with its line break, in order.

Today emergencyFlush try-locks oMutex for a bounded time, then calls writeToFile on the QStringList buffers. Those are two lists swapped through pActiveBuffer, and bWritingInactive marks the one the writer thread is writing outside the lock. The try-lock keeps the handler off our own mutex, but what follows still converts QStrings, opens the file by path and writes through a text stream. All of that allocates. If the fault came from inside malloc or free with the arena locked, the first allocation in the handler waits forever. If the try-lock fails because the writer holds the lock, the lines are simply not written.

The flush therefore has to use async-signal-safe calls only. The file must be open before any fault, so I keep a descriptor open for appending in nFd, set in the constructor and swapped in setFile. Lines are encoded once, at enqueue time, to the local encoding plus "\r\n", and copied into fixed chunks that never move while queued. A handler can then pass a chunk's bytes straight to write(2). Callers append at pTail under the lock. Whoever holds bWriteTurn writes from pHead. Inside a chunk, nUsed is raised with release only after a whole line is copied, so a reader never sees half a line. Chunks are freed only by a holder that may free, never by a signal handler, and never the tail.

I drop the idea of keeping the try-lock with preallocated buffers, because any lock the handler must take can be the one held at the fault. For the turn, the handler waits with nanosleep, a bounded number of times. If the fault came from the writer's own write, it gives those lines up rather than hang. A line longer than a chunk gets a chunk of its own size. setFile must take the turn so no block is being written to a descriptor being replaced, and the destructor closes the descriptor and frees every chunk.

Tests should cover both lock cases: a double-free child and an abort with the logger's lock held. Each child must end with SIGABRT within a few seconds, with one sysLog containing the last line before the fault and ending with "\r\n". The existing signal tests should also require every log to end with a line break. For signals other than SIGABRT, the log should end with the "ended by signal" line. Under ASan the double-free row is skipped.